When a remote UpdateDestination request sends a destination's same service and same address again, it resets the video bitrate cap the user raised on purpose back to the service's own cap. Resending unchanged values should leave a deliberately raised cap in place.

Today applyServiceFit decides the request "chose" a service whenever the JSON has a "service", "server" or "address" key. Whenever that holds and the request leaves out the encode fields, the destination takes its service's size and bitrate cap. A client that resends the full destination, with the same service and address, therefore clobbers an envio.videoKbpsMax the user set higher on purpose. The test is meant to be about changes, not about keys being present. So I'll take a copy of the DestConfig in applyDestinationFields before any field is read, pass it in as `before`, and treat the request as a choice only when servicio or url actually differ. Comparing after trimming means an address that differs only by whitespace counts as unchanged. The header comment and signature need updating to match.

Some cases stay as they are. A real change of service or address still applies the fit. An empty service still returns early. What I need to keep in mind is that applyServiceFields probably fills url from a server name before this runs, so a "server" key that resolves to the current URL also becomes a no-op. That seems right to me, but I want to check it.

The test first raises maxVideoKbps to 8000, then resends service "Twitch" with the same address, and checks that videoKbpsMax stays 8000.